The search criteria struct and its nested enum of database-filled lists still have Spanish names. The types around them are moving to English, so the names are now mixed. Every place that builds criteria or asks for a list query uses these names, including the search form and its tests. I want the struct and the enum to have English names, with the header file named to match. The SQL and captions they produce must stay exactly the same. The goal is readability only: no behaviour changes, and the existing tests must still pass.

Today this test file includes search/CriteriosBusqueda.h and aliases the nested enum as `Lista = CriteriosBusqueda::Lista`. It builds a `CriteriosBusqueda` in three places: the data-driven test of the companies' query and caption, the data-driven test of the list queries, and the form test that reads back `f.criterios()` after a cancel. The list-query test stores the list as an int in its data table. It casts that int back with `Lista(lista)` before calling `consultaLista` and comparing the returned SQL text.

The need comes from renaming the struct itself. Its header moves to search/SearchCriteria.h, the struct becomes `SearchCriteria`, and the nested enum becomes `List`. Once that happens the old include path and every old spelling here stop compiling. So this file has to follow. The form's header follows too: it changes its include and the return type of `criterios()`.

I could keep the old Spanish names alive through a typedef in the header and leave the test untouched. That only leaves two names for one type, which is the mix I'm trying to remove. So I'll rename outright. I'll change the local alias to `List = SearchCriteria::List` and spell `SearchCriteria` at each construction site. I'll deliberately leave the enumerators alone: `Autonomia`, `Provincia`, `Poblacion` and `Actividad` keep their names. The same goes for the fields (`nombre`, `palabraExacta`, `sector` and so on) and the methods `sql`, `titulo` and `consultaLista`. That keeps this step a pure type rename and keeps the test data readable against the Spanish column names in the SQL. Once the alias is shorter, the first row of the list-query data ("regions without a sector come from start-up") fits on a single line. The formatter will probably join it, and that is fine.

One subtlety is the int round trip in the list-query test. It works only while the enum keeps its order, because the data rows store `int(List::...)` and the test casts back with `List(lista)`. The moved header keeps the enumerators in the same order, so the stored values still mean the same lists.

The form is changing alongside this: its widget members gain an `m_` prefix, such as `m_imgCancelar` and `m_txtNombre`. The test doesn't touch those members directly. It finds controls by object name, for example `control<ImageButton>(f, "imgCancelar")`. The constructor still calls `setObjectName` with the unprefixed strings "txtNombre", "Check1" and "Check2", so those lookups should keep working. I still want to check that "imgCancelar" and the other button names keep their object names too. Beyond that, I need to grep the rest of the project for leftover `CriteriosBusqueda` or `Lista` spellings. The form's source and the build file listing the moved sources probably need the same treatment.

The existing tests are already the right guard, so I add no new cases. The query-and-caption rows pin the exact SQL and caption text for each combination of name, exact word, lists and the selected-only flag. The list-query rows pin several details:
- the region list returns empty while no sector is chosen;
- a province or town query leaves two blanks after WHERE;
- the province list ignores the lists below it;
- a town with an apostrophe is escaped in the literal.

The cancel test pins that the criteria read back from the form are still well-formed. If all of these compile against the new names and still pass unchanged, the rename hasn't altered any behaviour.